The headers and sources in this codebase do not agree on layout. Include blocks are in no single order, with project headers placed out of alphabetical sequence. Trailing comments on struct members are aligned with differing amounts of space, and function braces sit in different places from one file to the next. I want one consistent style applied without changing behaviour, so that reviews show real edits and not stray whitespace.

In this header the project include for the d2xx converter unit comes first, ahead of the cli and device/commands headers, so the block is not alphabetical. The trailing comments on Request's members share one column, apart from transport's, and the identity comment in Companion sits after three spaces. The neighbouring files have the same kind of drift: brace placement on function definitions, system headers in their own block ahead of the C++ standard ones, and a throw split onto its own line. I plan to fix this by applying one formatter rule set to the whole tree, probably clang-format, rather than editing each file by hand. Otherwise the same differences would come back with the next edit. Here that means moving d2xx_unit.h into sorted position and letting the comment columns be recomputed inside each block of consecutive members. That is why number and address line up on a shorter column than serial and device.

Nothing semantic changes. Moving headers can expose a header that relied on an earlier include, so I still need to check that every reordered file builds on its own. A test would check that the build and the existing suite pass unchanged, and that a format-check step reports no differences.